When a damaged settings value can neither be read nor moved aside, the user should be warned once for each registry key and value name. Today two different key/value pairs can count as the same one, so one of the warnings is silently dropped.

`tellNotMovedAside` keeps a static set, guarded by a mutex, of what it has already reported. The entry it stores is the subkey, a backslash and the value name joined into one string. Subkeys contain backslashes, and a value name may contain one too. So subkey "A\B" with value "C" gives the same text as subkey "A" with value "B\C". The second pair is then taken as already told, and its warning never reaches the user. I could pick a separator that cannot appear, but registry value names allow almost any character. I will store the subkey and value name as a `std::pair` instead, which cannot collide, and add `<utility>`. Locking and the once-only return stay as they are.

The test should put a damaged "Globals" value, with every aside name taken, under two keys. It should read and write each key repeatedly and check that there is exactly one message per key and that each message names its key. It should also cover a single key alone. The told set lives for the whole process, so each case needs keys of its own. The test helper that reads a value needs to accept any key handle, not only the sandbox key.